The solution catalogue misbehaves when more than one program refreshes it at once. Two refreshes can each decide that a file is new and both insert it, so one name ends up with two rows. When another program holds a lock, a refresh can wait once for every statement rather than once overall, and the user sees different, vague warnings depending on the kind of lock. Each file name should have exactly one row. A locked catalogue should cost one bounded wait and give one clear "press Refresh again later" message. The read-only-home test should also run when the suite runs as root.

Today the refresh opens its write transaction with a plain deferred "BEGIN", and the test checks for that in the log. A deferred transaction starts as a reader and asks for the write lock only at its first write. Two programs can therefore both read the stored names, both find a file missing, and both insert it. Nothing in the table stops this, so a name can get two rows. The lock test also shows the wait problem. It only requires at least 1900 ms per refresh, with no upper bound. It accepts two different warnings: "cannot be used: database is locked." for an exclusive lock, and a pointer to the log file for an immediate one. Every statement carries its own busy timeout, so a refresh that runs several statements against a lock can wait several times over.

My plan is to read the files without any lock, then open one transaction with "BEGIN IMMEDIATE". That takes the write lock at the start, so the stored names are read again under that lock before anything is written. A refresh with nothing to write only reads. I considered retrying a deferred transaction when it hits SQLITE_BUSY, but it still leaves a window between the read and the write, so I am not taking that route. The first refresh that writes also creates a unique index on the file name, with rows that have no name excepted. That keeps the rule in force against any other writer. Catalogues made before the index may already hold duplicate rows. The first refresh merges those: the row with the highest age stays, then the one with the highest id, and an age that is not an integer counts as the oldest. The header gets a Merged count to report this. OrvSQL gets a ReadOnly() check so that a catalogue this process may not write is simply listed as it is.

For the wait, the header gets one constant, CatalogueLockWaitMilliseconds, set to 2000. The test should expect one bounded wait: at least that wait minus 100 ms, and less than twice it. Both lock kinds should produce the same exact warning, "The solution database is locked by another program: not every solution file could be catalogued. Press Refresh again later." followed by the database path. What still differs between the two is listing. Under "BEGIN EXCLUSIVE" nothing can even be read, so nothing is listed. Under "BEGIN IMMEDIATE" the existing row is still listed, and the loop's later checks confirm that nothing is lost once the lock is released. The expected log line changes to "[Q] BEGIN IMMEDIATE;".

The fixture needs to be shared, because the new duplicate and concurrency cases probably belong in their own test files. The OtherConnection helper, the Catalogue fixture with Write, Names, Refresh, ByName and Stored, and the ScratchDir members move out of this file. This file will include "main/results/database/tests/CatalogueFixture.h" in place of the solution-file helper header. After that, <map>, <unistd.h> and the ScratchDir using-declaration are no longer needed here. I still need to check that the shared header brings the same names into scope under Tavo::CatalogueTesting.

The read-only-home test currently skips itself when geteuid() is 0, because permissions do not bind root. That hides the case on CI machines that run as root. I will add Testing::WithoutPrivileges. It drops the effective capabilities of the calling thread only, runs the action, and restores them in a destructor, so they come back even if the action throws. It throws std::runtime_error if the capabilities cannot be changed. The test then runs Refresh() inside it. The refresh has to be default-constructed first and assigned inside the lambda. The home folder's permissions are restored after the call, as before, and the expected "[C] Cannot open/create SQLite database." warning stays the same.

Tests should pin down the exact BEGIN IMMEDIATE log line, both bounds on the wait, the single warning text, and whether rows are listed under each lock kind. Separately, they should cover one row per name when two refreshes overlap, and merging of existing duplicates by age, then id.